The register map mixes two jobs: it decodes raw register words and also turns them into display text (software version, software identifier, device type, build date, model). The poll engine then keeps readings as ready-made strings. Formatting should live with the other value formatting in the quantity module, and the register map should only deal with raw registers. The fuzz harness for register decoding must keep exercising every one of these formatters after they move, with the same checks, so the move does not quietly drop coverage.

Today the fuzz target includes meter/quantity.h and register_map.h and calls software_version_text, software_identifier_text, device_type_text, build_text and model_text as free functions from the register map. It already calls quantity::serial_number and quantity::archived_event from the quantity namespace. I am moving the text formatters out of register_map into the quantity namespace under model/quantity.h, so the register map keeps only the poll steps, word_at, dword_at, exchange_rate_index, parity_index, parity_code and a new raw serial_bytes helper. The poll engine now stores raw words and dwords instead of formatted strings. Once that happens, this harness no longer compiles against the old names.

I am changing the harness as little as possible. I switch the include to model/quantity.h and qualify each moved call with quantity::. I keep every assertion as it is. build_text on four bytes must give eight characters. device_type_text(code) must start with the decimal code followed by a space. exchange_rate_index must fall in -1..3. A parity index that is found must give back the same code. archived_event must return "--" for 7 and the number for anything else. The calls at arbitrary offsets on arbitrary data stay as well: word_at, dword_at, serial_number and build_text. build_text uses mid(), so a short buffer should give a shorter string and not crash, and the fuzzer still has to check that. I considered rewriting the harness around serial_bytes. I leave that for a separate check, because this change is meant to move code, not to change what gets fuzzed.

Other callers have to follow. The journal meters model and the journal window used model_text without a namespace, and every such use needs checking. The pinned behaviour stays the same: version text keeps a two-digit minor part, identifier text is the two bytes in hex, and model text is the code in hex, a space and the name. I still need to check that the moved definitions match these exactly.